The advanced settings give no place to set the programs that run when a site profile is applied or left. RunOnApply and RunOnLeave are validated, but users cannot edit them in the dialog. Add a page for program settings beside the network, printer and proxy pages.

MakeAdvancedPages currently builds a fixed list: IPv6Page, the proxy page, the printer page, and MakeNetworkPage, which takes program.chosenAdapter. The settings validation now rejects RunOnApply and RunOnLeave values that name no program. It also bounds RunTimeout. Still, nothing in this list lets a user edit those keys. The fix is to include the new program page header and append a MakeProgramPage(parent) entry after the network page. That follows the factory pattern the other pages use. Unlike the printer and network pages, it takes nothing from ProgramSettings, since these keys are probably per-site extras rather than program-wide state.

The new page's own code still needs a look. It has to surface ExtraValueProblem messages, such as the one for an empty program, in the usual way. Putting it last keeps the order of the existing pages unchanged. A test should check that MakeAdvancedPages returns one more page, that the last one is the program page, and that a blank RunOnApply is rejected on that page.